When a converted file replaces the original, its ACL and extended attributes are not copied exactly. If the folder has a default ACL, a file that had no ACL can end up with an inherited one and wider access. Some attributes that fail to copy are silently dropped. If the source path is a link, the link is followed. The replacement should carry exactly the original's access and attributes, or not go ahead.

Today CopyAccess lists and reads attributes with listxattr and getxattr, so a link at from is followed. It skips security.capability and the default ACL. A failed fsetxattr stops the replacement only when Required says so, meaning only for the access ACL and user.* names. A security.* or trusted.* attribute that cannot be set is simply lost. The function also never looks at the ACL the new file inherits from a default ACL on its folder. If the original had none, the replacement still keeps the inherited one.

I am switching to the l-variants and making every failed set fatal, which lets Required and StartsWith go. I also track whether the source had an access ACL. If it had none and the caller says the folder has a default ACL, I remove the ACL from the new file. ENODATA and unsupported file systems on that removal are not errors. Callers need a new argument, and how they learn about the folder's default ACL still needs a look. Tests should check that a file without an ACL in a default-ACL folder ends up without one, and that a failed security.* set returns its errno.